In the browser pane, a search follows you into the next folder. Suppose you type "blue" in a folder and then go up, go back, or open a folder you found. The new folder stays filtered by the old text. It can show almost nothing, and its status can say "0 tracks" for a parent that really holds tracks. File managers treat a search as belonging to the folder where it was typed.

Leaving a folder should clear the search field, so the next folder shows everything it holds. Going up or back should also put the keyboard's current tile on the folder you just left, or on the first tile otherwise. Nothing should be selected, so no track starts playing.

Today goTo() and goBack() each set m_here and call refresh(). The destinationChanged handler does the same when the save folder changes. None of them touches m_needle or the search field, so the filter that applyFilter() uses goes on filtering the new listing. The existing test even states this as intended ("the search goes along") and clears the field by hand after goBack(). That comment has to flip. The cause is simply that there are three separate paths that change the folder, and none of them owns the idea of "leaving".

I'll route all three through a single enter(folder). It records the folder left, sets m_here, and refreshes. When the folder actually differs, it also clears the needle and the field and remembers the folder left. Keeping this in one place is better than patching each caller, because the destination handler would otherwise drift from the other two. Comparing the new folder against the old one matters: a refresh of the same folder, such as a destination signal that names the current one, must keep the search.

Clearing the field is tricky. QLineEdit::clear() emits textChanged, which probably reaches setSearch(). That call would run applyFilter() on the old listing, and possibly push text back into the field, while we are mid-navigation. So I set a flag, m_searchCleared, around the clear. When setSearch() sees the flag, it still stores the trimmed needle but returns before setText and applyFilter. The refresh that follows filters the new listing from scratch. I also clear m_needle directly in enter(), so the state is right even if the field was already empty.

For the current tile, placeCurrent(landed) runs after the listing is shown. It runs once from the refresh path that shows the first rows, with landed false, and once from landListing, with landed true. If the view already has a valid current index, it leaves it alone, because a selection kept across the listing has its own current row. Otherwise it compares paths with QDir::cleanPath on local files, so a trailing slash or a redundant segment doesn't break the match, and looks for the folder left among m_shown. If found, it becomes current. If not, the first row does, and in that case m_currentFrom is kept until the whole listing lands, because the folder may arrive in a later batch. It is set with NoUpdate on both the grid's and the table's selection models so the two views agree and nothing gets selected; selecting a track would start playback. The index is then scrolled into view in whichever mode is active. An empty listing just returns.

Separately, the navigation shortcuts should mark the keyboard on the grid when it has focus, via markKeyboard(), before they run. That way the tile the arrow lands on shows its focus mark. Wrapping the member pointer in a lambda keeps goKey() general.

Tests should pin down four things. First, that Alt+Up and Alt+Left typed in the search field, and Return on a found folder, each clear the field and the needle. Second, that the destination then lists everything: "Blue" and "Lime" inside Songs; "Songs", "Green", "Red" at the parent. Third, that the status counts the whole folder ("2 tracks" inside Songs, "1 folder · 2 tracks" at the parent) rather than "0 tracks". Fourth, that typing without leaving keeps the text. The existing search test changes to expect an empty needle after goTo(). It would also be worth checking that after going up, the current index is the folder left and the selection stays empty.